The editor's design grid is a bare array of rows with hidden border rows 0 and 25. Every caller (the editor, the crash-rescue path, the tests) indexes it by hand and re-checks size and blankness itself. The grid should own its own invariants, so callers stop repeating that bookkeeping and no longer depend on the array's layout.

Today Editor::ScreenLines is an indexable array of strings. The constructor fills it with blankRow(), and PutCharAtCursor writes through double subscripts. The rescue path in main calls writeRescueFile(editor) and designBlank(editor). Those helpers live in the rescue module and include editor.h only to walk rows 1 to 24. The test invariant checker and several tests separately assert that rows 0 and 25 stay blank and that every row is 80 wide. I am making the grid a small design type. It has row, setRow, at, set, blank and screenFileBytes. Rescue then takes the design instead of the whole Editor, and main passes editor.ScreenLines and asks it blank() directly.

I could keep the free helpers and only change their signature. But moving them onto the design type removes the rescue module's dependency on the editor. Cursor wrapping also moves into a shared step helper. The border-row checks in the tests and the invariant checker no longer make sense, so they go. Tests should pin that blank() is true on a fresh design, that the rescue bytes are still 24 CRLF-terminated rows, and that a blank design still produces no rescue file.